Start Renaming can rename folders inside the program's own installed folder, such as its shipped samples. That can break the installed copy. Any folder lying inside an installed program folder should be refused with a clear reason, and folders everywhere else should rename as before.

Today DefaultRenamePlatform only wires RenameNoReplace and SameEntry into RenamePlatform. Nothing stops a row whose path lies inside the running program's folder. When that folder is an installed copy, a run over the shipped samples, or over anything else there, changes files the installation depends on. The platform struct gains an optional refuse callback that gives a reason, or nothing, for a row's old path. The natural place to fill it for real runs is the default platform, which keeps tests that build their own platform unaffected. I ask ProtectedFolderOf(RunningProgramFolder()) once, through a function-local static, since the program does not move while it runs. When that comes back empty, which presumably means a build tree and not an installed copy, I leave refuse empty so nothing is refused.

The lambda captures nothing. It reads the static directly and defers to ProtectedLocationRefusal, which keeps the path-containment rules in one place. RenameFolder, or the Start Renaming pass, still needs a look to confirm it consults refuse before renaming and reports the reason at the row's line. Tests should pin down three things: with an empty protected folder, refuse stays unset; a path inside the guarded folder gets a reason; a sibling path gets nothing.